The conversion run header and its Encoding and Decoding subclasses still name AppState, MainControls, AtomicOutput, Result and the program title as if they lived directly in namespace tf, and ProjectList the same way. Those types now belong to separate core and project namespaces, so the conversion code no longer builds against them. It should refer to each type in the namespace it now lives in. Constructors, the virtual hooks, the fileEnded signal and the run's behaviour should stay exactly as they are, so that callers and subclasses keep working unchanged.

Today the conversion header forward-declares AppState, AtomicOutput, MainControls and ProjectList as plain members of namespace tf. Inside tf::conversion it uses Result<>, AtomicOutput and the others unqualified, relying on lookup reaching the enclosing tf. That holds as long as those types really sit in tf. Once they live in nested namespaces, two things break. The forward declarations introduce new, unrelated incomplete types in tf. The unqualified uses also stop finding the real ones. The mismatch would likely show up as a missing-type error, or as a constructor that no longer matches what callers pass.

So I place the forward declarations in the right namespaces: AppState, AtomicOutput and MainControls go in tf::core, and ProjectList goes in tf::project. The existing platform block stays as it is. Each use then gets a core:: or project:: qualifier. One option is using-declarations or a using-namespace inside tf::conversion, which would leave the bodies untouched. But that hides where things come from and leaks into every file that includes the header. Explicit qualification keeps the header honest at the cost of longer lines. Relative qualification (core::, project::) works because the code already sits inside tf.

The signal deserves extra care. fileEnded and the componentEnded slot spell the type fully as tf::Result<>. For Qt's string-based signal/slot normalization and any queued connections, the spelling should stay fully qualified, so I write tf::core::Result<> there rather than the shorter core::Result<>. Anywhere connect uses the old SIGNAL/SLOT string syntax with tf::Result<>, the string has to follow the new spelling. Registered metatypes need the same check. That still needs a look.

The change reaches beyond this header. The implementation file needs the same qualifications on the constructor, convertEntry, convertFile, startFile, prepareJob and waitForFileEnd. It also needs kProgramTitle, which moves to core as well. EncodingRun and DecodingRun override newJob, and EncodingRun also overrides turnBegins. Their override signatures must change in step, or the override keyword will reject them, which is useful here. Their constructors forward the same references. Whoever builds these runs, probably the main window wiring, passes objects that should already be the core and project types, so those call sites shouldn't need edits beyond includes. The member order stays the same: controls_ before state_, matching the initializer list.

Testing mostly comes down to building. The overrides compile only if the signatures line up, and the constructors accept the real objects. At runtime, a test should connect to fileEnded and check that a failed file still delivers its reason. That confirms the signal's type still carries the outcome across. An existing encoding/decoding run test should pass unchanged.